The bridge script that the page's own scripts run alongside carries the function that posts on the host message channel. That lets any script in the page, or in any frame, post messages. The host then takes each message as coming from the page the view shows. Posting should be limited to a piece of host code that the page's scripts cannot reach, running in the top frame only.

Today render_bridge_script takes the channel post function and puts it into the bridge script at __CHANNEL_POST__. That bridge is the first of the page scripts, injected in the page's normal script world, and the channel handler is registered there too. So anything on the page can call the channel. I'll drop the post function from the bridge and add a separate render_channel_relay. It embeds the invoke key as a JSON string literal, the same way the bridge does, plus the post function. The GTK window injects the relay with webkit_user_script_new_for_world into its own named world, top frame only, at document start, and registers the handler only in that world. Stripping the function from the bridge alone would not be enough, because the page could still reach the handler in its own world.

WebViewSetup gets a channel_relay field, which App::web_view_setup fills. The channel callback comment should state that only the top frame posts. How the bridge and the relay talk to each other across worlds still needs a look. The test should pin down three things: scripts[0] no longer contains the fake post function, the relay does contain it, and the relay holds the quoted invoke key. For that the test harness has to expose the run's key, so LiveApp gets an invoke_key() accessor.